The kept-game tests no longer match what the window tells the player. They expect "was set aside." without the file's name and "cannot be kept for the next start." without a reason. They treat version 2 as another version, and they use a fixed size in place of the real limit. Many store troubles are not tested at all, and no test checks that a resumed game brings back all of its state. The tests should pin down each message with its real reason, and they should show that no kept game is lost or wrongly refused.

The tests in this class cover keeping a game when the player leaves, the check box, the resume question, and a kept file that cannot be read. In unreadableGameIsSetAside they expect the message to end with "and was set aside.". The message code already builds more than that: SetAsideMessage appends the set-aside name, and StoreReason gives a phrase for every TStoreError. The "other version" case uses the header "Tessamond saved game 2", which probably is the current format now, so I move that case to 3. The oversized case hard-codes 70000 bytes. I tie it to MaxSavedGameBytes + 1 so it tests the real limit and does not drift when the limit changes. The disk-full write test likewise has to expect "(the disk is full)" inside the sentence.

What the tests never check is that resuming is complete. I want one test that plays a real game and then restarts and says Yes. The game sets level item 1, plays at box size 4, fills a cell, hides the clock with F9 and raises the font with btnFontPiu. After the restart, cbg1 and cbgLivello must show index 1. Clock1 must be hidden with cbxHideTimer checked, and the grid font must be DefaultFontSize + 1. The cursor must sit on the same cell holding its digit, and Ctrl+Z must still undo that entry. Then F5 quits, and F10 must fetch exactly one new puzzle of box size 4 and level 'M'. That last step catches a resume that shows the old game while leaving the parameters for the next puzzle behind.

Next I want one table-driven test for the store and file troubles, each with its exact sentence. Harmless variants must resume with the question and no message: CRLF line ends and a UTF-8 BOM. Some content parses but cannot be played. One case blanks the puzzle line to 81 dots, which has more than one solution. Another sets elapsed-ms to 34560000000, which is more than a year. Both must be set aside with that reason. A pipe in the file's place is set aside too. A read denied by permission is different, because the file may be fine. It must stay where it is, and the message must say that a new game sets it aside first. When setting aside fails on a read-only disk, the file stays and the message names both reasons. When another window holds the claim, this window must leave the game alone and say that games here are not kept.

I build the good file from a real run on BuiltInPuzzles so it has one solution. Then I derive the variants with regular expressions on its puzzle and elapsed-ms lines, not with hand-written files. That way they keep up with the format. Each case is checked on four things: the messages, whether the question was asked, whether the state is gsPlaying, and whether Kept survives. The rule for survival is the subtle part. A read error keeps the file only for NoPermission, any other injected error keeps it, and plain bad content does not.

Two cases fit better outside the table. The first is a No that the store cannot carry out because discarding fails with NoPermission. The player must be told that the next start offers the game again, and the kept bytes must stay untouched. The second is a crash leftover: no kept file, but strays holding junk and a complete write. The complete one must be offered, with exactly one question.

The fake store has to support all this. It needs per-operation errors (ReadError, SetAsideError, ClaimError, DiscardError), a Strays list, and a set-aside name under /data. I still need to check whether those members exist or have to be added. I also have to include QPushButton, QRegularExpression and TRadioGroup.h.